At startup the application icon is looked up from the icon theme before the main window appears. That lookup reads hundreds of folders and costs more than building the rest of the window, which delays the first paint. The window should appear as fast as possible and get its icon a moment later. The icon must still be set, and only once.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme(TAVOLEN_APP_ID) right after setting the desktop file name, before TfrmMain is built or shown. The theme lookup walks many icon folders, probably around 12 ms under X, which costs more than the rest of the window. TfrmMain already defers its own costly work to StartBackgroundWork, which runs after the first paint: it builds the pages, starts the network check and warms the host. The icon belongs with that work. I considered a bare QTimer::singleShot in main, but it would fire on its own schedule, not after the window is on screen.

So I give TfrmMain a BackgroundWorkStarted signal and emit it at the end of StartBackgroundWork. In main I connect it to a lambda that sets the window icon, with the form as context so the lambda dies with the form. Other deferred setup can hook into the same signal later. The form's test needs a QSignalSpy on the signal. It should check that the signal does not fire while the form is unshown, even after a wait, and fires exactly once after show and paint. That count must stay one after a longer wait, long enough for any fallback path that starts the work when the window never paints, so that a double start cannot go unnoticed.